The collection module still exports two helpers, runCollection and collectOnce, that production code no longer needs. Collection now runs through startPollers and pollGateway. Drop these leftovers so the public interface matches how collection really works, and move the remaining callers onto what actually runs.

Today collectOnce makes its own Resolver and calls pollGateway for each gateway in turn. runCollection starts the pollers with startPollers and joins every thread. Both sit in the public header. The only users I know of are a test fixture and a benchmark, which probably have no need for a separate entry point. Keeping them means two ways to run a cycle, and one of them builds a fresh resolver on every call, unlike the pollers. I'll delete both definitions and their declarations rather than move them behind an internal namespace, since nothing production-side relies on them.

The test fixture keeps a helper of its own with the same loop: one Resolver, and pollGateway for each gateway. The benchmark creates one Resolver and calls pollGateway directly, for the warm-up and for each cycle. So its cycles now reuse the resolver where before each call made a new one, and that may shift timings a little. I still need to grep for any other callers of runCollection. The existing collection tests should pass without changes.